In the video playlist editor, choosing a file whose name contains "!" (for example "Promo!.mp4") while editing a stop's list throws out of the Add click and ends the program. The "!" is the separator inside a stop's list line, so such a name cannot be stored. Instead, such a file should be refused with an error message that names the file and the offending character, and the other files in the same choice should still be added. This should hold for both route and stop lists.

Today TfrmEditVideoPlayList::Add walks the files returned by ChooseFiles and skips only those that no longer exist. Every other file goes straight into VideoLineForFile and list_.Add. For a stop list the line has the form "name!date(time:count)", as in "ok.avi!01011231(00002400:1)". A "!" inside the name collides with that separator, and the failure escapes as an exception out of the button handler and kills the program. I want the check to happen before the line is built. It should be a helper that returns a readable refusal for a name a list line cannot hold, or an empty string when the name is fine. Add shows the refusal through Dialogs().Message as an Error and moves on to the next file.

Catching the exception around list_.Add would stop the crash, but the user would get no useful explanation. I prefer to refuse up front with a message naming the file and the character. I apply the rule to route lists too, so that a list never holds a name it could not hold as a stop list. The message is in Russian, saying знак "!". While I am here, the Error titles in SaveAs and Load still read "Error", so I change them to "Ошибка" to match.

The test should create "Promo!.mp4" and "ok.avi" in the video folder and choose both, for a route and then for a stop. It should check that only ok.avi is appended, with the stop-style line for a stop, and that the list gains exactly one entry. It should also check that exactly one Error box appears and that its text names both the file and the "!" character.